The "SetupSpeed" value in the "Extend" section of a setup script is silently capped at 60000, so a script that asks for a larger speed gets less than it requested. Larger values should be honoured, and only values that cannot fit in an int should be limited.

Today ReadTitles parses SetupSpeed with strtol, which keeps the leading digits and gives 0 when there are none. It then clamps the result: anything below 1 becomes 1, anything above 60000 becomes 60000, and the rest is cast to int. The 60000 ceiling is arbitrary and nothing here requires it. The only real upper limit is the int that setupSpeed_ holds, because strtol returns a long and on many platforms long is wider than int.

So I keep the lower bound of 1 and replace the 60000 cap with std::numeric_limits<int>::max(), using std::min<long> before the cast. Values that overflow long already saturate at LONG_MAX in strtol, and the min then reduces them to INT_MAX. Consumers of setupSpeed_ probably should be checked for any assumption that it stays small. Tests should pin down that non-numeric or zero input gives 1, that 60001 and much larger values survive unchanged, and that a value beyond INT_MAX yields INT_MAX.